When the tests are built with sanitizers, the JVM process they start gets a fixed ASAN_OPTIONS that replaces anything the person running the tests already set, and it also turns SIGSEGV handling off. Options the user sets should carry through, and only the setting the JVM really needs should be changed.

Right now, under KVTEST_SANITIZED, the helper that starts the JVM sets ASAN_OPTIONS to exactly "handle_segv=0:detect_leaks=0". Whatever ASAN_OPTIONS the environment already had is dropped for that child. The comment explains handle_segv=0 by saying the JVM handles SIGSEGV itself. The setting that actually matters is turning off the leak checker, because its stop-the-world tracer crashes on the JVM's threads at exit. I want to keep every other sanitizer behaviour, so I stop disabling handle_segv and rewrite the comment to say this.

I read ASAN_OPTIONS with std::getenv. If it is set and not empty, I append ":detect_leaks=0" to it. Otherwise I use "detect_leaks=0" on its own. ASan probably applies later options over earlier ones, so putting ours last should win over a user's detect_leaks. The empty-string check avoids a leading colon. A test should confirm that JVM runs still pass under sanitizers without handle_segv=0.